The UDP loopback tests' connect helper does not ask the client whether its handshake has finished until the listener has accepted a peer. If the client side only makes progress when it is polled, the connection can stall or run until the iteration cap. When connecting fails, the tests still go on to exchange traffic, which probably crashes on a null session instead of reporting a clean failure. The client should be polled from the first iteration, and a failed connect should stop the test at once.

In `connect`, the loop runs while `peer == nullptr || velUdpPollConnect(client) != VEL_OK`, capped at 20000 iterations. Because `||` short-circuits, `velUdpPollConnect` is never called while `peer` is still null. Each iteration does call `velUdpUpdate` on both sides and, while `peer` is null, `velUdpAccept` on the listener. My guess is that polling the connect is what moves the client's handshake forward, or at least reports its result. If so, skipping it until the accept succeeds can stall the handshake or make it depend on timing. I'll swap the operands so the poll is evaluated on every iteration, with the null check second. Short of the iteration cap, the loop still exits only when both the poll returns `VEL_OK` and a peer exists. Once connected, the poll may be called again while we wait for the accept. I still need to check that `velUdpPollConnect` returns `VEL_OK` repeatedly after success and has no side effects when called again.

The second issue is with gtest. An `ASSERT_*` inside a helper only returns from that helper. So when the `ASSERT_EQ` on `velUdpConnect` fails, or any checks after the loop fail, the test body keeps running. It then calls `exchange` with a null or half-set `peer`. Wrapping every `connect(...)` call in `ASSERT_NO_FATAL_FAILURE` makes a failed connect abort the test instead of crashing it. That covers the 127.0.0.1 tests, the resolved host-name test and the threaded test.